Several tests check that something does not happen, such as no datagram being sent, no "M " command going out, or a device list not growing. They do this by sleeping a fixed time and then checking once. That makes them slower than needed, and a failure shows up only at the end, with little detail. Such "nothing happens within N ms" checks should watch the whole window, fail at the moment the unwanted thing appears, and read the same way across the test suite.

Right now the set-MAC CLI tests follow the pattern of a fixed `QTest::qWait(100)` and then a single look at `sim.received()`. In `ExitsWithoutSendingAnything` that look is one emptiness check. In `AnAddressAnotherDeviceHasIsRefused` it is a loop that expects no datagram to start with "M ". The same pattern shows up in the dialog tests and in the main-window tests, which have a `searchAndSettle()` helper that only sleeps after `searchFor()`. The state is checked once, after the sleep. A send that appears and then disappears is missed, and a send that comes early still costs the full wait before it is reported.

I'm adding a shared macro, `LV_EXPECT_NEVER(condition, ms)`, in a new `waitfor.h` header. It keeps re-evaluating the condition while the event loop spins for the given window and records a failure as soon as the condition holds. I'm not writing a local loop in each test. Keeping the windows at 100 ms here means the timing the tests rely on stays the same.

For the duplicate test I'm using `receivedWith(sim, "M ")` instead of the inline `startsWith` loop. That helper probably lives in a shared test header and still needs a check. With it, the condition is an expression the macro can re-evaluate. The `at()` helper in this file is also going away, and I need to confirm nothing here still calls it. The same swap applies to the dialog tests. In the main-window tests, `searchAndSettle` is dropped and the wait for "no G " uses `waitForReceived`.